The fault-test rig cannot yet make the fiscal device refuse one part of a split payment. It also cannot make the device report the receipt's total instead of the amount still due while the receipt is being paid. HCP-class devices behave both ways in practice. We need both behaviours scriptable so tests can check that a refused card part is stored as not taken, the cashier is told, and a restarted program never charges a part twice.

The rig interface already has fault hooks such as SilentAfterFirstPayment. Each defaults to false when a class's simulator cannot produce the fault, so tests skip or fail cleanly for that class. I add two more hooks in the same style. RefusePaymentPart(parts) lets the next receipt's first `parts` payment parts through and then refuses the next one once, with the device's own error reply. StateShowsTotal(on) switches the receipt state between reporting the total and reporting what is due, and it stays in force until it is switched back. Both default to false and take their parameter with a void cast. That way only rigs that can do it override them. The HCP rig does, by setting a kBadQuantity error on kPay with `after` parts, and by toggling the printer's StateTellsTotal.

Tests should call StateShowsTotal for both false and true. They should arm the refusal after one part and check two things: the journal shows cash 250.15 plus cash 120.00, and the stored pl_kre is 0.00 with the exact cashier message. The restart-after-cash-part case needs its own test. In the variant where the device's figures cannot show which parts it took, nothing should be resent to the device.